Going Back or Forward brings back the folder I left, but not the entry I had in focus there. The list opens with nothing focused, so I have to find my place again. At the drive list it is worse: going back to a drive row I had in focus starts a scan I never asked for. History should remember the focused entry along with its folder, and put the focus back on it on return. The object store's row at the root should come back focused without scanning anything. And when going back has to wait for a scan first, Forward should still lead back to where I came from.

Today a history slot records only the folder that was shown. The back-and-forward test pins this down: after showing A, B and C, the slot behind holds "\B\", with the comment that no entry was in focus. Going back then shows B and lists it, but nothing in the list says which row I was on. The place comes from the current-place logic, which names the selected folder with an empty last name. So the focused entry is simply never part of what gets recorded.

The fix is for the current place to name the focused list entry when the list is showing that folder's contents, and to fall back to the folder with an empty last name otherwise. History records whatever the current place returns, so the slot behind B becomes "\B\b.txt". A has no entries, so nothing is in focus there and "\A\" still stands two slots back. I check both, indexing two behind with the ring's current position and HISTORY_SLOTS. After going back to B, the focused row's item must be b.txt. Recording the focused entry is better than keeping a separate "last focused" field per slot. The place text already carries a last name, and a full path to the entry is what going back needs anyway to decide where to list and what to focus.

The root is the awkward case. There the list shows drives, and the object store's name is "\". A naive path would be indistinguishable from the store's root folder, and going back would scan it. So the place for the store's row at the root is recorded as "/". I add a test for this: focus the store's row, select Storage Card, and expect "/" in the slot behind. Going back must then show and list the root, put the focus on the store's row, and leave the store's item without ITEM_SCANNED. The companion navigation tests cover the same distinction from the other side. The current place at the root with that row focused is "\", while a refresh at the root keeps the focused drive row without scanning.

The refresh-then-back test also changes in what it expects. Before, going back to an unscanned drive ran the scan, and the navigation that followed counted as an ordinary push. The root it left was recorded, so Forward came out disabled. Now going back to "\B\b.txt" still starts a scan and disables Back while it runs. Once it settles, B is shown with b.txt focused, Back stays enabled, and Forward must be enabled and lead to the root. That means the move after the scan has to count as part of the history's own step, not as a fresh visit. I also simplify the setup. The earlier refresh while standing at B was only there to settle things before going to the root. Selecting the root, then setting the listing delay, then refreshing is enough to leave the store unscanned.

An edge I have to respect: right after selecting a folder, before the list has caught up, the list rows still belong to the previous folder. The current place must not name one of them. It should return the folder with an empty last name until the list shows that folder. Clearing the list's current index must also fall back to the folder alone. A place whose entry has gone missing probably still lands at its deepest existing folder, which the existing test keeps checking.

Beyond history, the list code has to restore focus and selection from the place, and refresh has to come back to the focused entry. The test file needs the contents-list header for FocusedListRow.